With lighting done in the shader, a triangle strip should upload each of its vertices once and describe its triangles through indices, rather than repeating shared vertices. That keeps uploads small and makes strips behave like the other shader-lit primitives.

When `Context::shaderLighting` is on and `GL_LIGHTING` is enabled, colours are computed on the GPU. So a vertex shared by several triangles of a strip needs no per-triangle work on the CPU side. The strip path probably still unrolls the strip into independent triangles, which pushes shared vertices into `vertices` more than once. I still need to check exactly how it does this. I want the strip's vertices appended once, in order, with the triangle list built in `indices`. Keeping the strip's original vertex order lets the indices map directly onto what the caller sent.

The subtle part is winding. Every odd triangle in a strip has its first two vertices swapped to keep a consistent facing. So four vertices must give 0,1,2 followed by 2,1,3, not 1,2,3. Strips with fewer than three vertices should produce no indices. If the base index for a primitive comes from the current size of `vertices`, several primitives can share one batch. The test should build a shader-lit context, send a four-vertex strip, and check two things: exactly four vertices are stored, and the index list is exactly {0,1,2,2,1,3}. This pins down both the de-duplication and the alternating winding.